Every save currently redoes the full fix-up of the database's side files (-wal, -shm, -journal), giving them the database's group and mode, even when nothing has changed since the last save. Saves should skip that work when nothing changed, but a side file narrowed between saves, for example chmodded to owner-only, must still get the database's group bits back at the next save.

Right now begin() calls tw::FollowDatabaseFile(writtenFile_) before every BEGIN IMMEDIATE, and that goes through this process's descriptors each time. I want a per-connection object, created in open() and reset in close(), that stats the database by name and lstats each side file's name. It skips the follow when all four look the same as after the previous follow, or when no side file needs a change this account may make. A side file needs no change when it already has the group and mode, is another account's (unless running as root), is not a regular file, or is absent. An empty or ":memory:" name is skipped entirely.

The tempting shortcut is to key the cache on the database file alone, since that is what the side files copy. That shortcut would miss exactly this case. So the compared look must include every side file's identity, mode, owner and group. The test should open a 0660 database, save once, then over three rounds narrow -wal to 0600, and also -shm in rounds 0 and 2. After each save it should check that both are 0660 again. learnHeldFiles can likewise return early once every file is known.